When a caller of spawn_auto_interface supplies only part of the host hooks, such as an interface listing without an index lookup, the task is left with a missing piece. The parts that are left unset should fall back to the system's own implementations. That way tests and embedders can replace just the listing and still get real index lookups.

Right now spawn_auto_interface decides the host as a whole: if hooks.host.list is set, the caller's HostInterfaces is used as given, and otherwise system_host_interfaces() is used. So a caller who fills in list but not index_of gets an empty index_of. Since the task calls both, that missing lookup fails or misbehaves instead of asking the kernel's index table. The fix is to build the system host once and fill in each empty member separately, list and index_of, before the host is moved into the Task. I prefer that over a single either-or choice, because only a per-member fallback makes a partial host meaningful. The hooks comment in the header needs updating to say that each part left unset is the system's.

A test should pass a listing alone that names an interface the kernel doesn't know. It should check that the name is looked up through the system's index table and skipped, with the "Could not get interface index for …, skipping" log line appearing, and that the task never exits with an error. The clock and random fallbacks stay as they are.